The call history keeps its own list of download endings, separate from the one the protocol reports, and a translation step in the history store keeps the two in step. A new kind of ending can be missed there. The history should take the protocol's endings directly. The word written for each ending must stay what the file has always held, because other programs read it. Queued new calls should also carry their rendered text.

Today the history namespace declares its own DownloadEnd (Completed, NoEndFrame, Restarted, Cut, Interrupted). HistoryStore::DownloadEnded converts the protocol's dialscope::DownloadEnd through ToHistoryEnd, mapping Stalled to NoEndFrame and Refused to Interrupted. I am making the history's DownloadEnd an alias of dialscope::DownloadEnd and dropping the translation, so the store passes its argument straight to EndDownload. An exhaustive switch in EndName can then catch any ending nobody has named. Keeping two enums and hardening the mapping would leave the same duplication in place.

EndName has to reproduce the old words exactly. Stalled still writes "no-end-frame". Refused falls through to "interrupted", with a comment saying why: the download it began was left unfinished. The header needs the record/download_end.h include. Separately, WriteRecord's new-call queue entry gains op.rendered, so the StoredCall definition probably needs a matching field; that still needs a look. A test should record one download per ending and check the ended_how column reads completed, no-end-frame, restarted, interrupted, cut, interrupted.